The disk listing prints each track's records as C/H/R/N runs, but a record whose data length disagrees with the size its N code implies looks exactly like a normal one. Such records occur on real disks and matter when judging a dump. The listing should show the real byte count beside any record whose data length differs from what N gives, for example "(256 bytes)", and stay unchanged for records that match. Runs should still be joined and split by C, H and N, as they are now.

The listing test for run joining uses records whose data sizes always match their N: 256 bytes for N1 and 512 for N2. The printed form is "C H R N" with R collapsed into a range where consecutive records agree. Nothing in the output tells the reader that a record's data is shorter or longer than 128 << N. That means a sector marked N2 but carrying 256 bytes looks the same as a good one. It also means the test cannot show that runs split on N and not on byte length, because in it the two always change together.

I want each record's entry to carry its real length in parentheses, but only when it differs from the length N implies, so ordinary tracks print as before. I will decide the split on the header fields alone. Putting a byte length into the run key would make the text harder to read and would hide the N code the user needs. Whether two records with the same C, H and N but different lengths should still merge into one run needs a look when I write the formatter. Showing each length only on a single record is the least surprising choice.

The test should give R2 and R3 the same 256 bytes as R1 while keeping N2. Then R1 and R2 are parted only by N, and R2 and R3 only by C. The expected line then reads "C0 H0 R2 N2 (256 bytes), C1 H0 R3 N2 (256 bytes)". R4-5 and R7 keep 512 bytes with no note, and track 72, a standard track with its sector 26 removed, keeps its plain entry.